If a UDP session factory has connecters or listeners registered and is then stopped without ever being started, or stopped while some are still queued, those objects are never freed. They should be released on stop, with no connection attempts, so the leak check stays clean.

Right now, RegisterConnecter and RegisterListener probably hand their objects to the manager as PTOPUDP_EVENT_ADD_CONNECTER and PTOPUDP_EVENT_ADD_LISTENER events. Only the manager's own thread takes ownership, when HandleEvent pushes them into m_Connecters or m_Listeners. If that thread never ran, or ended first, the events stay queued. CPTOPUdpSessionFactory::Stop then deletes the manager, and anything still queued leaks. My fix is to dispatch the leftover events once after Join, so the normal HandleEvent paths take ownership and the destructor frees them. I mark the manager as draining so those paths skip CheckChannel and RegisterIO, and PTOPUDP_EVENT_CHECK_CHANNEL returns early. Nothing should connect or register IO after a stop. Reusing HandleEvent keeps a single ownership path and avoids a second cleanup routine that knows the event layout.

A test should construct the factory, register one connecter and one listener, and call Stop without Start. It should expect zero connects and a session count of zero, and the sanitizer's leak check should report nothing left over.